Recursive folder walks are hand-written several times: collecting the files to install, counting unpacked bytes up to a limit, and listing files by mask. They should share one depth-first walk that never enters links, can skip a folder, and can end early, so the copies cannot drift apart.

Today CollectFiles, CountBytes and ListFilesInto each recurse on their own through ListFolder, IsPlainFolder and IsPlainFile. CountBytes mixes in a top-level skip name and a byte limit. ListFilesInto applies the mask only to the named folder's own files. These are the same walk with different choices at each entry. I will write one walk in the platform layer that sorts each entry as folder, file or other. The visitor returns go, pass over or stop. A stop has to unwind every level, so the inner helper returns false to its callers. I am not using std::filesystem's recursive iterator. Keeping ListFolder and the existing IsPlain checks probably keeps link handling as it is now: a link is reported but never entered.

Each folder's names are read before any entry is visited, so a visitor may remove the entry it is given. An unreadable folder is simply passed over. UnpackedBytes now checks the limit after adding each file rather than before the next one. That still ends once the total passes the limit. The test should build a tree with a nested file, a folder link pointing outside, and a FIFO. It should check that each entry is seen once with the right kind, that the link target is never entered, that passing over "a" hides its contents, and that stopping at the first file yields only one file.